The binary packet reader accepts rows where the last blank-code byte has bits set beyond the last field. Those bits mean nothing, and they are dropped when the packet is written as XML and read back. Such rows should be refused as corrupt, with a clear message naming the row.

Today ReadRows checks the status bits of each row. It then reads a 2-bit blank code per field from the blanks bytes, four fields to a byte, indexing by f / 4 and f % 4. When nf is not a multiple of 4, the high bits of the last byte never get read. So a packet with junk there loads fine, but the junk cannot come back through the XML form, and the round trip is not exact. I want to reject this the same way the invalid status bits are rejected: kDBCorruptPacket through Fail. The message gives the row number, the row_start offset and the byte in hex. The check is to shift blanks.back() right by 2 * (nf % 4) and test for anything nonzero. When nf % 4 is 0, every bit is in use, so the check is skipped. It belongs after the status check and before the per-field loop.

A test should build tables whose field counts leave the last byte partly used: 1, 2, 3, 5 and 9 fields. It should set the top bit of the last blank byte, which is unused for all of those counts. It should then expect the corrupt code and the "row 1 at offset … unused bits set in its last blank-code byte" text.